The logon dialog is sized for the largest logon page, not for the one it shows. When the database kind changes, a small page sits in an oversized dialog with wasted space. The dialog should fit the page on display, and it should also fit when opened.

SetConnection looks up the form for logon->Kind(), makes it the current widget of FPages, and syncs FKind. FPages is probably a QStackedWidget. That widget computes its size hint from every page it holds, so the dialog's sizeHint is always that of the biggest form. To fix it, I give every page except the current one an Ignored size policy in both directions and give the current page Preferred. Then only the shown page counts. After switching I call FPages->updateGeometry(), activate the layout so the new hint takes effect at once, and resize to sizeHint().

There is an edge case. If the dialog is already visible, shrinking its width under the user could feel like a jump, so I keep the current width when it is wider and always take the hint's height. Before it is shown I take the hint exactly. A test should switch between a large and a small kind and check that the dialog's height follows the current page.